The window that lists cash closings to sign keeps its own private list of column positions (name, closing time, fund, card, cash and Pix amounts, ids, manager, opening time). That list only matches the query that fills the model because someone lined the two up by hand. The query lives in the data layer. If it gains, loses or reorders a column, the window silently reads the wrong field: wrong closing id when signing, wrong headers, wrong amounts. I want one shared definition of these columns that both the query and the window follow. A mismatch should be caught at build or test time, not by a cashier.

Today this file declares an anonymous-namespace enum of Fc-prefixed positions, from FcNome = 0 through FcVendaPix = 13. Its comment ties it to "Pedidos::LerFechamentos". The data layer's LerFechamentosCaixa builds its select as one literal string. Nothing connects the two except that, right now, the fourteen expressions happen to come in the same order as the enum. montaFechamentos uses these positions in several ways. It sets headers from a plain QStringList indexed 0..13. It installs the date, closing-time and number delegates. It hides the id columns and UserGerente. It moves the opening column ahead of the closing one, and it picks which sections resize to contents. The click, signature and weekly-report handlers also read FcId to find id_fechacaixa.

The cause of the fragility is that the column contract is written twice, in two files, with no check between them. The header list is worse still, because it is positional as well. It assumes the enum values are exactly 0..13 in order, so it would drift even if the enum were kept right.

The data header is gaining a shared ColunaFechamentos namespace with the same names and a trailing Quantas count. The query file builds its select from a table of name/expression pairs, and a static_assert holds that table to the enum's order. So in this file I drop the local enum and use ColunaFechamentos everywhere. I could have kept the Fc names as aliases of the shared ones, but that leaves two spellings of one thing. A using-directive inside montaFechamentos keeps that function readable. In the three handlers I qualify ColunaFechamentos::Id explicitly, since a bare Id would be ambiguous and unclear there.

I'm also turning the header titles into a list of (column, title) pairs rather than a list indexed by loop counter. Each title is then bound to its named column. Reordering the enum then cannot shift "Gerente" onto the Pix column. The empty titles for the hidden id columns stay, so every column still gets an entry. The delegates, the hidden set, the moveSection of HorAbertura before Horario and the ResizeToContents set stay the same; only their names change.

One edge case to keep in mind: on_tableView_caixasemanal_doubleClicked reads modelPrestacao with the same Id column. That only holds if the weekly model is also filled from LerFechamentosCaixa or from a select with the same layout. I should check how modelPrestacao is loaded before relying on the shared enum there. The printer code is a separate case. It reads LerFechamentoCaixa, a different query with its own ColunaFechamentoCaixa layout. There HorAbertura is column 1 and IdUsuario column 8, so the two enums must not be confused.

For tests, the column-layout test that checks each list's field names should gain an entry for LerFechamentosCaixa. It should check the column count against ColunaFechamentos::Quantas and the names at key positions. Good candidates are "nome" at Nome, "id_fechacaixa" at Id, "hor_abertura" at HorAbertura and "horario" at Horario. The computed Pix columns have no plain field name to check. The static_assert covers the order of the select table at compile time. The test covers what the database actually returns.